The exam and training pages each have a validation button, but clicking it does nothing today. The button also has no artwork covered by the asset checks that guard every other button. It should look like a pill on the white page with a green tick that turns red under the mouse. When pressed, the tick should move down and to the right by one pixel. The button should come in the same idle, hover and pressed states as the other buttons. Validating a choice is how a session starts, so the button must work and must look right.

The asset test has three tables that name button stems. The first pairs each stem with its pixel size, and for each state it builds the file name as stem, underscore, state and ".png". The second lists the stems that come in exactly idle, hover and pressed. The third is the pixel data table. Each row there gives a file, a point, an expected colour and a tolerance. Once the exam and training validation handlers (EzRgnBtn10Click and EzRgnBtn13Click) are connected, the control they sit on needs its three images. Nothing checks those images yet. I add the stem to the first two tables at 53 by 30, the same size as the previous and next buttons, so that missing or wrongly sized files fail the same way as for any other button.

Size and presence do not pin down the look, so I also add pixel rows. The button sits on the white page, so the top-left pixel and the bottom-right pixel must be pure white, with a tolerance of 0. The bottom-right pixel is at (52, 29), the last pixel of a 53 by 30 image. Checking (53, 30) would fall outside the image. At (24, 19), the foot of the tick, the idle image must be green (0, 150, 0) and the hover and pressed images red (230, 0, 0). The tolerance there is 40, because antialiasing makes exact values fragile.

The one-pixel press offset needs its own check. The checks on the foot pass both with and without the shift, so on their own they cannot tell whether the tick moved. At (29, 16) the pressed image must show the red tick. The hover image must show the pill colour (218, 236, 235) at the same spot, since the tick does not reach it before the shift. If both images are drawn identically, one of these two rows fails.

I generate the per-state rows in a loop with addRow and a "%s" state name, instead of writing nine rows by hand, so each row still gets a distinct, readable name. The handlers themselves and their wiring belong in the form code and its connection table. This file only covers the images.